When the program is interrupted by Ctrl-C, Ctrl-Break or the console closing, the handlers delete the guarded temporary files, but a mode the program changed outside itself, such as the terminal's, is left altered. Code should be able to register a restore step that the interrupt handlers run.

Right now this file keeps a fixed table of guarded paths with per-slot atomic flags, and delete_guarded_files walks the table from inside the signal handler and the Windows control handler. In the Windows control handler nothing else runs there, and the POSIX handler only adds console_restore. So if some part of the program has changed the terminal's modes, an interrupt leaves them that way. The POSIX handler calls console_restore, but that probably covers only the console's own state, not whatever another component changed. I want a single hook that callers can set or clear. I store it in a lock-free std::atomic function pointer so the handler can load it without locks, and I static_assert that it is always lock-free, the same way the slot flags are checked.

I am not reusing the slot table because that holds paths, not actions, and one restorer at a time is enough. Passing null clears it. The hook runs after the files are deleted. The restore function must itself be async-signal-safe, and the header has to say so. A test should set a restorer, trigger the handler path, and check that it runs after the deletion. It should also check that clearing the hook means nothing is called.